When the log file cannot be opened, the library gives only a sentence such as "logs: a symbolic link of another user (uid 1001)". A host, or a test, that wants to act on why there is no log has to match that text. The text holds file names, user ids and the system's own error wording, so matching it is fragile. Two different causes can also end in the same outcome without anyone noticing. The host should be able to read the reason as a fixed value, alongside the text it already gets. That value is "none" when the log opened.

Today the `Problem` helper in the opener only writes text into the caller's buffer. `set` copies a whole string. `at` prints "<name>: " and then treats the reason itself as a printf format with at most one unsigned, which is why a `-Wformat-nonliteral` pragma sits around it. `system` appends the `strerror_r` text. The reasons are loose `const char` arrays (`kNotRegular`, `kHardLinked`, `kOthersLink`, `kTooManyLinks`), plus inline literals for "replaced while it was opened" and the unfollowed-symlink case. `notALog` returns a null pointer for a good file. `keepIfLog` even uses `""` as a sentinel meaning that fstat already reported. Nothing a caller receives can be compared except bytes of prose.

I want one vocabulary of reasons, an enum in its own header, and the text derived from it. The reasons become enum constants, and `at` prints the name followed by `logProblemText(reason)`. `OthersSymlink` is the one reason that appends " (uid N)", so I handle it with an explicit branch. That lets the nonliteral format and its pragma go away. I could instead thread a separate code argument next to each existing string. That would let the two drift apart, and matching the text back to a code is exactly what we are escaping. The `static_assert` on `kMaxLogLinks == 8` stays, but now it guards the reason's text, which must still say 8.

System errors keep their `strerror_r` text, because that is the most useful thing to show a person. Alongside it they get a code from a small `fromErrno` map. ENOENT maps to Missing, ENOTDIR to NotADirectory, ENAMETOOLONG to NameTooLong, and EACCES or EPERM to NoAccess. EEXIST maps to CreatedMeanwhile, since only an exclusive create can hit it, and everything else maps to SystemError. `fail` probably goes through `system`, so the empty-path case would report Missing, but I should confirm that.

The code pointer may be null, and it must be recorded even when the text buffer is null or zero-sized. So `keep` runs before the early return in `at`, and `clear` replaces `set("")` so that success resets the reason to None. In `keepIfLog` the old `""` sentinel becomes SystemError on the local only. The stored code is whatever `system` already derived from errno, which is the more precise value. The fcntl failure path likewise records through `system`. `walk` and `refuseUnfollowed` simply pass enum values now.

Callers change with this. `openLogFile` gains a trailing `LogProblem *code` that defaults to null, so existing callers still compile. The log UI has to carry the code beside each text in its two-slot buffer, and set SystemError itself when `fdopen` fails. It also needs an exported getter so a host can read the code next to `getLogProblem()`.

In the hostile-directory tests, the child writes the code as one byte ahead of the text, and the parent splits it back off. The expected outcomes become a code plus text, and "log open" is defined as code None. The comparison should check both the reason's name and the text, so that a correct refusal given for the wrong reason fails. The other-user symlink rows should pin the exact uid in the text. A row where a system call fails should show the errno-derived code next to the system's wording.